The SSE byte-equality check that the mesh visibility cache uses can only be reached from the mesh source file. Other scene-graph code now needs the same fast check: object updates have to notice when a world matrix really changed, and the new culling records have to do the same. The check should be available from the shared geometry-helpers header, so every caller uses one definition and gets the same memcmp-equivalent behaviour.

Today SameBytes sits as a file-local template in the mesh source, next to an emmintrin.h include there. Mesh::IsInFrustum uses it to compare the frustum planes and the world transform against the cached copies. Object::Update now needs to compare the world matrix before and after the multiply and billboard turn. SetWorldMatrix needs to skip a write that would change nothing. Copying the template into the object code would give two definitions that could drift apart. I am moving it unchanged into the geometry-helpers header, next to the other box and plane helpers. The header now includes emmintrin.h for the intrinsics and cstddef for size_t. The mesh file drops its copy and its emmintrin include, and the object code includes the header. Because the template is in a header, each use instantiates it inline, so there are no linkage problems.

The static_assert still requires whole 16-byte blocks. D3DXMATRIX is 64 bytes, and the plane array is a multiple of 16 (six four-float planes), so both sizes fit. The comparison is bitwise, like memcmp, so -0 and +0 count as different, and NaN equals NaN when the bits match. Both are fine for "did anything change". A test should check that equal buffers pass, that a one-byte difference in any block fails, and that unaligned pointers work, since the loads are unaligned.